The week-data fetch does its JVInit and JVOpen handling (error messages, the no-data message, the modal download dialog, giving up on damaged files) inside step 1 only. The new week-odds and real-time jobs need exactly the same behaviour, so it must be shareable instead of copied.

Today step 1, FetchWeekData, handles everything around opening a data set on its own. It shows "JVInitエラー。RC=" when JVInit returns nonzero and keeps going. After JVOpen it reports "JVOpenエラー。RC=" for a negative result and the no-data message when nothing is to be read. When DownloadCount is positive it runs the download dialog modally and stops if the owner's DialogResult comes back as kVbTrue. The week-odds window and the real-time jobs open data sets the same way. Copying those branches into each one would let the messages and the cancel rule drift apart, so I'm declaring them in the header as shared helpers: InitDataClient, ReadyToRead, and a kMaxDamagedReopens limit of 1000 reopens before a damaged result counts as a read error.

The edge cases all live in ReadyToRead. A negative openResult sets `error` and does not read. A readCount of 0 shows the message but leaves `error` unset. A failed download sets `error`, but the job still reads unless the dialog was cancelled. Tests should pin down each of these outcomes. FetchWeekData probably should call the helpers too, so step 1's behaviour stays the same, and that still needs checking.